The start-up tests for an unwritable udev rules folder and for an unwritable log both carry the same copied block. It mimics a program's main(): call Start_Library, and if it throws, print the reason, flush and exit with status 1. Otherwise record a failure because start-up went on. Keeping two copies in step is error-prone, and more such failure cases are likely. The simulated main() behaviour should live in one place, and every test should use it.

Right now DISABLED_UnwritableRulesFolderStopsTheStart and DISABLED_UnwritableLogStopsTheStart each set up their own failure condition. The first mounts a read-only tmpfs over /etc/udev/rules.d. The second mounts one on a local "ro" directory and changes into it. Both then run an identical try/catch around Start_Library. It prints e.what(), flushes stdout, calls std::_Exit(1), and adds a failure if no exception escapes. Only the setup differs. The "report and stop" part is the same in both, so it should be a single free function in the test file, with the comment describing what a program's main() does moving onto it.

I keep ADD_FAILURE inside the shared function rather than returning a bool for each test to check. That way a test that forgets to check can't quietly pass. ADD_FAILURE is non-fatal, so it works in a plain void helper, as ASSERT would too. The mount ASSERTs stay in the tests, because a fatal assertion returns only from the function it sits in. I leave the printf/fflush/_Exit sequence as it is. The flush has to come before _Exit, because _Exit skips stdio cleanup, and the parent side probably reads that output and the exit status. Behaviour doesn't change, so the existing tests are the check: each one should still end the process with status 1 and print the reason.